The fake file system used in tests cannot model a copy-on-write disk. There, every write, overwrites included, uses up space, and shrinking a file gives space back. Without that, the tests cannot show that a failed in-place rewrite still restores the old file when putting back the changed bytes itself runs out of room.

Today `FakeSystem::write` limits a write only through `fullDisk`, which refuses bytes past the file's current end. Overwrites inside the file always succeed, so an undo that writes old bytes back over the records can never fail for lack of room. `truncate` only resizes. To exercise the recovery that empties the file and writes it back whole, the fake needs a shared budget, `room`, that every write spends and every shrinking truncate refunds. It is kept optional so the existing tests are unaffected.

In `write`, I compute how many bytes fit: the `fullDisk` limit if it is set, otherwise the whole request, capped by `room`. The write is "full" when that is less than the request, and it is then cut to `fits`. Otherwise it still halves on an injected failure. The room left is reduced by what is actually written. That count is never more than `fits`, so the subtraction cannot go below zero. In `truncate`, the freed bytes go back only when the file shrinks; growth costs nothing, since holes take no room. The new CopyOnWrite test rows should show that both a growing and a shrinking rewrite end with the old content intact and the write error reported.